The benchmark programs each carry their own copy of the code that opens the simulator's pseudo-terminal in raw mode, does the "hpm" handshake, and times a series of lines sent one after the reply to the previous one. The readback and response benches duplicate the line reading and writing, and the dump bench relies on a separate bare-loop header. I want a single shared implementation that all three benches use. Bare timings should then mean the same thing in every bench, and a fix to the serial handling should only need to be made once.

Today BarePty opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, sets it to raw mode at B115200, and always sends "hpm", expecting a reply that starts with "HPM-v1". ok() reports whether the open and the handshake both worked. The readback and response benches do the same thing by hand with their own readLine (5000 ms poll) and writeAll, and then time their lines. The dump bench is different: it replays exactly the lines the program logged, and "hpm" is probably among them, so the handshake must not be sent twice.

I'll let the constructor skip the handshake through a defaulted flag. With the flag off, ok() only reflects whether the open succeeded, because the early return on a failed open still leaves ok_ false. I'll add roundTrips, which sends each line only after the reply to the previous one and returns the elapsed seconds, or nullopt if a write fails or no reply comes. Next to it goes RunBareLoop, which starts its clock before opening the device so the open and the caller's handshake line are included. It takes a std::string, so the dump bench has to call toStdString on its QString path. The other two benches shrink to a constructor plus roundTrips, and the response bench runs its five warm-up steps as their own untimed call. The old bare-loop header is probably no longer used and needs a look before removing it.

As before, roundTrips ignores what the replies say, and RunBareLoop does not check for "HPM-v1". Empty input gives a near-zero time. Tests should pin down the following: with the flag off, nothing is written at construction; roundTrips returns nullopt when a reply never arrives; RunBareLoop returns nullopt for a device that cannot be opened.